Large pictures currently have to be decoded at full size into one bitmap before they can be area-averaged down. A huge BMP or JPEG can therefore need far more memory than the picture limits allow, and it fails or costs too much even when only a small version will be shown.

Decoders should be able to produce the reduced picture directly as rows arrive, while the full-size image is never held. The result must match the existing area average. It must work when rows arrive out of order or are split into interleaved parts. Alpha must either be dropped, sampled, or averaged premultiplied.

Today StretchAreaAverage takes a whole source Bitmap and builds Footprints for each axis. For every target pixel, these list the source pixels it covers and their weights. It then accumulates and divides by the full source area. That is exact, but it assumes the whole source already sits in memory. StretchAreaAverageWithAlpha has the same assumption. For a picture past the pixel limits, the decoder has to allocate the full frame first, and that allocation is the part I want to avoid.

I'll add an incremental shrinker. It builds the same Footprints once and then turns them around: for each source column and each source row, it keeps the target pixels it lands in and the weights. A row then costs one pass. The row's values are weighed into RowSums per target column, and RowSums is then added into the 64-bit Sums of each target row that the source row feeds. Addition does not depend on order, so rows can come bottom-up as in BMP, or in any other order. A row can also come in pieces given by a start, step and count, so interleaved halves add up to the same totals. Finish divides by SourceWidth times SourceHeight the way StretchAreaAverage divides by its total. With equal weights the plain result should then match it exactly. I prefer this to decoding into strips and stretching each strip, because strip edges would not line up with the target footprints.

Whole rows are the common case, so they get a fast path. Each target column is stored as a span: first and last source columns, with their partial weights. The inner columns are summed plainly into 32-bit counters and multiplied by the full weight, which is the target width, only once. I have to keep the bound in mind. The comment's argument is at most 32768 inner pixels of at most 255 times 255 each, and that must stay true for those counters to hold.

Alpha has three rules. Zero keeps three channels and never writes alpha. Nearest keeps the colour averages but samples alpha from one source pixel per target pixel, chosen by NearestSource. Rows and columns that a partial row misses stay unset. Premultiplied keeps seven sums: the colours, the colours times alpha, and alpha. Colour is then divided by the alpha sum. When every alpha under a target pixel is 0, it falls back to the plain average and does not divide by zero. Three-byte input counts as opaque. A 24-bit Finish drops alpha altogether.

I also need a sizing helper that picks the target size from a pixel budget and a maximum side. Scaling both sides by the square root of the ratio can still go over the budget when one side clamps to 1. In that case the longer side gives up the rest, using a budget capped at 1 << 30 so the division stays in int. Rows outside the source height, zero counts and non-positive steps are ignored. AddRepeatedRow covers stretches of identical rows, such as the ones run-length BMPs skip. The header needs the new declarations, including AddRow. The BMP decoder needs a row output that feeds the shrinker, and the JPEG path probably wants DCT scaling for very large frames.

Tests should feed rows backwards in two interleaved halves. The plain result must equal StretchAreaAverage exactly. The premultiplied result must be within 0.5 of an exact coverage-weighted average, on wide, small and one-row targets. An all-transparent picture must give plain colour averages.